The conversion of a packed integer colour (red in the low byte, then green, then blue) into four GL floats is written out more than once. The lights file has a static helper that fills an out-array, and the debug-shape code repeats the same bit arithmetic inline for `glColor4f`. Fog colour needs a zero alpha, so it patches the result afterwards. I want one shared conversion used everywhere, so the channel order and scaling cannot drift between callers.

Today `colour_floats` lives in this file's anonymous namespace. It takes an `int32_t` and an out-parameter `float[4]`, and it writes red, green and blue from the low three bytes, each divided by 255, with alpha always 1. `place_light` declares a raw array for the diffuse colour and fills it. `set_fog` fills a local array and then overwrites index 3 with 0 before passing it to `glFogfv`. Separately, the debug-shape class does the same masking and shifting by hand. The logic is duplicated, and the out-parameter form makes one-line calls impossible.

I will move the helper somewhere shared and have it return a `std::array<float, 4>`. It takes an optional alpha that probably defaults to 1, so fog can ask for alpha 0 directly instead of patching it afterwards. Returning by value lets callers pass `.data()` straight into GL calls. In `place_light` I keep the array in a named local, because the pointer `diffuse` is used after the call and must outlive it. A temporary would dangle there. For `glFogfv` and `glColor4fv` a temporary is fine, since GL copies the values during the call. This file needs `<array>`. Wherever the shared declaration goes, it must be included here and in the debug-shape code, and that still needs checking.

A test should pin down that the results do not change. 0xFF maps to (1,0,0,1). The blue byte comes from bits 16–23. Any high byte is ignored. Explicit alpha 0 gives a zero fourth component. Default alpha stays 1.